When several desks plan against the same database, the main window never learns that another desk has changed something, so it keeps showing stale data until it reconnects. It should notice other desks' changes and show itself afresh, so planners do not act on outdated rows.

Today the FrmMain constructor sets up only m_connectionWatch. It hands the watch the database and a showAfresh callback that calls showAfterReconnect(), then registers it with watchConnection. So the window redraws itself after a reconnect, but nothing tells it when another desk writes. Elsewhere the work centre save now checks the row it read, and the start sequence now queues a query for others' changes. The window needs an owner for that watching. I give the header a DeskWatch pointer, created in the constructor as a child of the window. It gets the window, g.database and the same showAfterReconnect() callback, so the existing refresh path is reused rather than duplicated.

I create it after watchConnection, since g.database must already be set. Because it is a child widget, the destructor only has to unregister the connection watch; Qt frees the DeskWatch. The header also declares writeRefused, which still needs a body in this file, and defines a deskWatch() accessor inline. A test should check that a change from another desk brings one fresh redraw. It should also check that a refused save is reported once and leaves the window showing the row afresh.